The source-layout checks in this test file lean on std::regex for three small jobs. They pull backtick-quoted names out of table cells, read the folder of each `#include "..."` header in a source, and read the name and DEPENDS libraries from a folder's `qvn_library(...)` call. std::regex is heavy to build and slow to run over every source and CMakeLists file. Its backtracking can also misbehave on long inputs. I want these checks to work without <regex> while still pulling out the same names, headers and libraries from the project's files.

Today `Quoted` runs a static regex over each table cell and collects every run of non-backtick characters between backticks. `IncludedFolders` reads each line and, if the line contains "include", runs an anchored regex for optional space, `#`, optional space, `include`, space and a double-quoted header. It records the header and its parent path. `DeclaredLibrary` searches the whole CMakeLists text for `qvn_library(` up to the first `)` and splits what lies between into words. The first word becomes the name, prefixed with `qvn_`. These patterns are simple, so a regex engine is far more than they need. A companion test is dropping <regex> for the same reason. Probably that is because of compile cost and the recursion std::regex implementations use on longer inputs.

Each pattern has a direct string-scanning equivalent, so I will use `find`, `find_first_not_of`, `compare` and `substr`. A shared tokenizer like the one the other test gains would be overkill here. None of these three needs tokens, only delimiters. For `Quoted` I pair backticks left to right and stop at an unpaired trailing one. For includes, I skip leading blanks, require `#`, skip blanks again and compare the next seven characters against "include". Then I take the text between the next two double quotes, and I skip the line if either quote is missing. Angle-bracket includes have no quote, so they drop out as before. For the library call I find `qvn_library(`, step past it, and take text up to the next `)`.

There are edge cases where the scanning differs slightly from the regexes. The include check no longer requires whitespace after `include`, and it takes the first quote pair anywhere after the directive word. That matches how real include lines are written. If a `qvn_library(` call has no closing paren, `find` returns npos and the substring runs to the end of the text. The regex would have returned empty instead. That case only matters for a malformed CMakeLists. The comments on `IncludedFolders` and `DeclaredLibrary` need rewording to say what they now return. `Quoted` also deserves a short comment of its own.

A test should pin down a few things. A cell with several quoted names should yield them in order, and an odd trailing backtick should be ignored. Indented `#  include "a/b.h"` should give header "a/b.h" with folder "a". `#include <x>` and non-directive lines should yield nothing. A `qvn_library(name DEPENDS a b)` call should give `qvn_name` and the expected dependency set. The existing layering checks over the real tree should still pass unchanged.